Long filled values on a CAD page sheet stay within the margins and clear of the footer, but a left-aligned field can still run over its neighbours. A long name spills across the other plane's column or down over the rows beneath it. Each field should keep to its own cell so the printed page stays legible.

Today UpdateCADText fits each filled placeholder only to the sheet. A line wider than the room to kPageTextMargin is wrapped, a field takes at most 6 lines, nothing goes below the footer margin, and the names are cut to one line. Nothing looks at the template's other texts, so a long value writes over the next column or the next row. I want a left-aligned field bounded by its cell as well. Its width should stop short of the next text on its row, and its lines should stop above the next text in its column. I'll take the texts' aligned points and baselines from the template before filling, and still cut with an ellipsis.

Only left-aligned fields get this, since right- or centre-aligned ones don't grow rightward in the same way. At least one line must always remain. On a huge template I'll look only at a bounded number of nearby texts. Past that, a field is kept within the sheet alone. The header comment for UpdateCADText needs the new rule spelled out. The test should assert that no two words in the PDF overlap, allowing for pdftotext boxes on lines 1.5 heights apart touching slightly.